The image window benchmarks measure the 2:1 scroll step and the full rendering only with the window's pending repaint delivered after every iteration. That makes it impossible to tell how much of each figure is our own work (scrolling, rendering) and how much is the screen update. Both measurements should also be available without the repaint, side by side with the current ones. Every measurement should also start from the same view of the picture, so that the numbers stay comparable between runs and between variants.

Today BM_ScrollStepAtTwoToOne and BM_FullRenderAtTwoToOne each call Shown() inside the timed loop after the step or the render. The figure is therefore the sum of the work and the delivery of the window's repaint, and the two parts cannot be separated. I want one variant that delivers the repaint and one that does not. Google Benchmark's argument mechanism gives me both cases on the same function, so I register each benchmark with Arg(0) and Arg(1), read state.range(0) once into a bool, and call Shown() in the loop only when it is set. A second copy of each function would work but would duplicate the setup and drift over time. An argument also keeps the two rows next to each other in the output, labelled by the number.

When the repaint is skipped, updates pile up in the window. I add one Shown() after the loop so that whatever is pending is delivered before the next benchmark begins. Otherwise that backlog would land on the next benchmark's time. In the scroll case the renderCount check stays after this, so it still catches any step that triggered a whole-view render. It probably also counts anything the final delivery does, which is the correct thing to check.

Comparability is the other problem. AtTwoToOne sets zoom 10, redraws and shows, but it never resets the scroll position. The scroll benchmark moves the view back and forth, and since steps accumulate over an iteration count that does not divide evenly, it can leave the offset somewhere else. The next benchmark, or the second argument of the same one, would then start from a different view. I call iring->SetOffset(0, 0) before the Redraw so every run starts with the picture's middle in the middle of the view. I also adjust the comment on AtTwoToOne to say that the picture's middle is in the middle of the view, and the header comment to say that the scroll step and full rendering are measured with argument 0 as well. I still need to confirm that an offset of zero really means centred for this ring, which I expect from how offsets are used elsewhere.

To verify, I run the binary on one core under the offscreen platform. There should be four rows for the two benchmarks. The Arg(0) times should be no larger than the Arg(1) times, give or take noise. The scroll variants must not report the "a step rendered the whole view" error. Repeated runs should give stable numbers regardless of order.